Each Qt-based program currently has to set up the application object and the Qt UI by hand, install it, and pick an application name. That is repeated and easy to get wrong. The goal is one shared way to start a Qt program. It should make the UI active, name it after the executable, and hand back the program's exit code.

Today QtUi offers helpers such as BaseUnits, but a program entry point still has to build a QApplication, make a QtUi, call Ui::Install, choose a name, and restore the old UI when it finishes. I want to put that into one function that takes argc and argv plus a body callback and returns whatever the body returns. The QApplication must be created first and must outlive the QtUi, so I put the QtUi in an inner scope. Before that scope ends, I reinstall the previous Ui, so no dangling pointer stays installed.

For the name, I use the stem of ModuleFileName(). If that comes back empty, I fall back to argv[0], guarding argc > 0 and a non-null argv[0]. If both are empty, I skip SetAppName. I don't call app.exec(), because the program's modal dialog is its own message loop; the header comment needs to say so. The header also needs <functional>, and the .cpp needs <filesystem>, which I'll check. A test should pin down three things: the body's return value is passed through, the previous Ui is restored afterwards, and the app name equals the executable stem without its extension.